When a device connects in bootloader mode and the loader then hands over to the application, the session should leave update mode and fill in the pages from the application's start-up lines. This includes the serial number. Today a partial line left by the device that went away can prefix the next device's first line. That corrupts identification after the loader restarts the device.

In HIDComm, Close() releases the hid handle but leaves m_cursor where it was. If the device disappears partway through a line, those buffered bytes stay in the buffer. After Open() on the new device, the first incoming line is appended to them. The loader-to-application switch is exactly this case, because the loader's connection drops and the application appears. Its first line, which carries the identity, is then garbled, so the session probably cannot parse it. I will reset m_cursor in Close() rather than in Open(), so that any close path discards the stale fragment. At the HID level, the test feeds 64 bytes of a partial line, fails the next read, then closes, reopens and expects exactly "$$new".

At session level, the bootloader branch should go further. After checking the loader identity, it starts the simulated application. It then waits for UpdateMode to clear and expects the serial number to match the simulator's state and the pages to have been rebuilt twice. The check that no "DBG:" lines appear moves ahead of the branch so it applies before the application starts.